Turning save-file bytes into a character and back is currently done by the character document itself. That ties file-format knowledge to the in-memory model. Move decoding and encoding into one dedicated place, so the document is only the character data. The UI tests that build save files (check-character dialog, main form, unsaved changes, character window) need to follow.

This test's openCharacter helper builds a save with SaveFileBuilder and turns it into a document with CharacterDocument::FromBytes. It then appends three items, sets the item count, and writes the file with doc.ToBytes() before opening it through CreateMDIChild. With the byte conversion moving out of CharacterDocument into a CharacterCodec with decode and encode, those two calls have to switch. The helper also needs the codec header. Nothing else in the test changes: the same items, the same count, and the same file reach the window, so its assertions should hold as they are.

The other UI tests (main form, unsaved changes, character window) use the same FromBytes/ToBytes pattern and need the same swap. The session test probably moves as well, because its include of CharacterSession changes path. These tests keep their job of checking the windows; the codec only builds and reads the save files they use. The main form test still expects a 645-byte file for a new named character.